The decoder benchmarks report speed as a multiple of real time only for the batch paths: samples already in memory, and a WAV file read from disk for `-decode`. Nothing measures the live path used by `-decode=mic`, where sound arrives in small blocks as the microphone delivers it. We want that path benchmarked the same way, so we can see how much of one core live decoding costs.

The file has benchmarks that decode the shared `recording()` once per iteration, either from memory or from a WAV on disk. Each reports a "realTime" rate counter computed as `seconds()` times the iteration count. The mic path goes through the live decoder in `audio/decoderLive.h`, which takes audio incrementally. Per-call overhead and buffering there could make it behave quite differently from the batch decoder, so the existing numbers say nothing about the cost of `-decode=mic`. I'll add a benchmark that builds a fresh `kc::LiveDecoder` at `kRate` on every iteration and feeds the recording in blocks of `kRate / 100`, which is 10 ms, the granularity a microphone callback plausibly hands over. It then calls `finish()`.

The last block is usually short, so I clamp it with `std::min` and need `<algorithm>`. I count the sizes returned by `add` and `finish` into a variable passed to `DoNotOptimize`, so the work can't be dropped. The counter stays identical to the others so the results compare directly. I'll extend the header comment: the live benchmark's "realTime" inverted is its share of one core. Constructing the decoder inside the loop is deliberate, so that state doesn't carry over between iterations. No other file needs to change, assuming `LiveDecoder` already exposes `add(std::span<const float>)` and `finish()` returning containers with `size()`. I still need to check that against the header.